The solutions module does two unrelated jobs: it finds and names the solutions, and it also compiles the sources in the sandbox. As a result, anything that only needs to find solutions pulls in the sandbox, threads and verdict code. I want compiling kept apart from finding, so that exercise-judge and exercise-package verify can set up a judging the same way. I also want a compilation's record to keep how the compiler's run ended, so the judging can decide afterwards whether it failed and why.

Today the solutions header declares `prepare_solutions`. It copies each source into its build folder and compiles it there in the sandbox, jobs at a time. It then fills in the command that runs each solution and what the sandbox must show it, commands included. A failed compilation is recorded rather than thrown, a program that cannot start is a SetupError, and an interrupted judge returns false. Because of this, solutions.cpp includes the sandbox, programs, temporary, settings and verdict headers, `<thread>`, `<mutex>` and `<atomic>`. It also carries compile-only helpers: the binary name, the log excerpt limits and the replay folder marker. `Compilation` holds only `needed`, `ok`, `seconds` and `detail`, so the compile code itself has to decide the failure and its wording, such as "exit status 1" or "processor time above 60 s".

I am moving the compile step and all those helpers into a compiling.hpp of their own. The solutions header keeps finding and naming, and its opening comment says a solution that cannot be judged at all is a SetupError. `Compilation` gains an `Outcome` for the compiler's run. The raw result can then be stored first, and `ok` and `detail` filled in once the judging has looked at it. This fits the shared setup in settings.hpp, which also gains default compile limits. Every caller of `prepare_solutions` needs to include the new header, and the main program's includes need updating as well. Tests should pin down that a failing compile leaves `ok` false with the same detail text as before, and that a command solution never needs a compile step.